Assessing recoverability on a volume can take far too long when the file records are damaged or crafted. If many records each claim extents that span the whole volume, the assessment rescans the allocation map range by range for every one of them. Thousands of such records over a large volume can stall the scan for tens of seconds. Each assessment should cost roughly a pass over the map, however often the extents repeat. The results must stay exactly as they are now, including the counts of Good and Overwritten files.

Today AssessRecoverability makes two passes over the volume tree. In the first, it marks in the bitmap every unit that a live, non-folder, non-deleted, non-raw file claims. It walks each extent only up to the units the file's size needs and calls inUse.SetRange for it. In the second, it calls MeasureExtents for each file, and that calls inUse.Count on every extent piece and inUse.Test on the last unit. Both SetRange and Count probably cost time in proportion to the range's length. So a record whose extent covers the whole volume costs a full sweep in each pass. N such records cost N sweeps, and the work grows with records times volume size.

I'll fix the two passes separately. For marking, I collect each live file's claim as a [first, end) pair, clipped to inUse.Size(). I sort the pairs and merge those that overlap or touch, then call SetRange once per merged run. That way each unit is set at most once. The work is a sort over the number of extents plus one pass over the map. Negative starts, meaning sparse runs, are skipped as before. Starts at or past the map's size are now dropped before SetRange. I still need to check that SetRange already clipped such ranges, so that nothing changes there. Clipping through min(take, Size() - start) also keeps start + length from overflowing.

For counting, the map doesn't change once marking is done. So I can build a prefix index over it: the number of set units before each block of 4096. A Count over any range then costs at most two partial block counts plus a difference of two prefix entries. The index covers only whole blocks, Size()/4096 of them. A trailing partial block is always reached through the direct partial count. When a range fits inside one block, or spans none wholly, I fall back to map_.Count. A range starting at or past Size() gives 0, and a count reaching past the end is clipped. Test passes straight through to the map, so the last-unit check behaves as before.

I could put the index inside CClusterBitmap::Count itself. But the bitmap is mutated during the first pass, and the index would have to be kept valid or rebuilt. A small local wrapper built after marking is simpler and can't go stale. The public MeasureExtents still takes a plain CClusterBitmap, and other callers probably rely on it. So I'll move its body into a template, Measure, that works with any map offering Count and Test. MeasureExtents keeps its signature and behavior and forwards to Measure with the raw bitmap. AssessRecoverability passes the indexed wrapper instead. The arithmetic for affected bytes, the partial last unit, saturation and the percentage stays the same, since the body moves over unchanged.

The wrapper holds a reference to the bitmap, which is AssessRecoverability's by-value parameter, so it lives for the whole second pass. Building it reserves blocks + 1 entries and walks the map once.

The test should build a volume of 2^24 units with 8 sectors per unit, so one unit is 4096 bytes. It adds 50,000 files of kUnits * 4096 bytes each, with half of them deleted. Every file's extents cover the whole volume, and the second extent runs past what the size needs, so the needed-units clipping is exercised too. It should check that the assessment finishes within a generous bound of 5 seconds. It should also check the outcome: the live files claim every unit, so the 25,000 deleted files come out Overwritten and the 25,000 live ones Good.